In the library manager window, the field under the items shows the selected item's name and kind. If that item is renamed while it is selected, the field keeps showing the old name until the selection changes. The field should update to the new name immediately.

Right now the identifier field is set only inside itemSelectionChanged. It shows "name (kind)" for a single selection, "no selection" or "N items selected" otherwise, and puts the unique key in the tooltip. When PWXLibraryItem::elementNameDidChange runs, it only tells its owning library through itemNameDidChange. The window controller has no signal that a particular item changed its name, so the field goes stale. I'll move the field-filling code into its own updateItemIdentifier method, which itemSelectionChanged calls, and have the item post a new name-change notification with itself as the object. The existing kPWXLibraryDidChangeName is probably about libraries, and the observers that use it reload the outline counts. That is the wrong hook here, so I'm not reusing it.

The new observer in observeNotifications compares note.object against the raw pointers in selection(). It refreshes the field once on the first match and ignores renames of items that aren't selected. With a multiple selection the text doesn't depend on names, so a refresh there changes nothing. A test should select one item, rename it, and check itemIdentifierText. It should also check that renaming an unselected item leaves the text alone.